The visualisation tests only prove that the external program starts, receives blocks on its feed and quits on "Beenden". Nothing checks what the program actually shows. The fields could stay at their placeholder, the wrong status bits could light, or the fault list and counter report could be misparsed, and no test would notice. I want a test that drives the real feed from the simulated plant for two blocks and then checks what the window displayed for the second one: the values with units, the pump and input states, day/night labels, the pending faults, and the full counter report. It should also check how the last, emptied block leaves the window.

Today the visualisation test fixture has a `start()` helper, and the one existing test, `ToolbarStartsTheProgramWhichShowsEveryBlockAndQuitsOnBeenden`, does the connection setup inline. It waits for `Timer26` to stop. On the TCP line it connects `Winsock1` to the simulator's plant endpoint and sets `tcpMode`; on the serial line it checks that `MSComm1` is open. It then triggers "bildumschalt" and asserts that remote operation is active. That test points `visualisationPath` at a fake Windows path. It looks at the timing of "v" requests and the quit sequence, not at the content a real program would render.

I need the same connected starting point for a second test, so I move that sequence into a fixture helper, `connected()`. Inside a helper that returns a reference, ASSERT can't abort the caller, so the checks become EXPECT. A failure there still fails the test. The test that follows will fail anyway if the link isn't up, so that is acceptable.

To see what was shown, I run a real program instead of the fake path: `kovar-vis-probe` from `KOVAR_BIN_DIR`. It is built from the same site library as the visualisation. It reads `KOVAR_VIS_PROBE_OUT` and, when it ends, writes out what it displayed, one section per parse headed by "block|" and the block number behind the end mark. This beats scraping a window from outside, and it uses the real parsing code.

The environment variable must be set before the program starts and cleared afterwards. I keep the file in a QTemporaryDir. The test waits until `txttovis` ends with "VISEND2", then calls `EndVisualisationFeed` and waits for the process to exit with status 0. Exit codes are read with WIFEXITED/WEXITSTATUS, and the test runs only on the serial line: one instantiation is enough for content, and the line doesn't change the parsing.

I then parse the output file into sections keyed by block number. For block 2 I pin down captions with German decimal commas and units (for example "aitx_1|-4,3°C" and "grtx_1|1,50bar"). I check that no field still shows "XX". I also check the pump status bits for two indices, binary input 66, the "Tag"/"Nacht" labels, and the exact four fault lines including "07 Kesselstörung". The report must have exactly 22 lines; I check that the first starts with its expected text and the third and last verbatim, trailing spaces included, since the column layout matters.

One edge case is the quit path. Ending the feed hands the program an empty block, which shows up as a section with an empty number. That section must come last. Its parse cleared the fault list down to three lines but kept the counters, so every report line after the header must equal block 2's. I compare from index one because the header line probably carries a changing date or time. The expected values come from the simulated plant's second block. If the simulator's data changes, these values have to change with it.